A receipt printer deployed from the back office carries a port name. If that port name points at an ordinary file instead of a printer device, a connection test or receipt print would probably write ESC/POS bytes straight into that file, corrupting whatever it holds. The deployment should still be stored as sent, but printing must refuse such a target and leave the file untouched.

As I understand the printer path, a USB receipt printer that cannot be found by its vendor id falls back to opening the deployed port_name and writing to it. Nothing there probably checks what kind of thing that path is, so any writable regular file is treated as a printer. I still need to confirm exactly where the ESC/POS code opens the port. I prefer to guard at print time rather than reject the path during deployment. Deployment validates a configuration built elsewhere, and whether a path is a device can only be judged on the till itself. Also, the same path can later turn into something else. So the deployment keeps storing port_name verbatim, and the printer code refuses to write unless the target really is a character device or port.

The test deploys a USB printer with usb_vendor_id 65535, which no attached device should match, and a port_name pointing at a temporary file holding known text. It asserts that the deployment succeeds and that port_name reads back unchanged. It then asserts that PrintReceiptConnectionTestEscPos returns false and that the file's contents are byte-for-byte the same as before.